When the main window is hidden in the notification area and a message box appears, pressing OK can end the whole program. This happens because Qt quits once its last visible window closes, so the program's shutdown steps never run. The program should end only through its own close paths. Separately, startup should take the application folder and the folder for written files apart, not as a single path.

Right now Main acquires the instance lock, builds FrmFM, and runs the rest of startup, but nothing tells Qt not to quit on its own. With the window tucked into the tray, a lone message box is the last visible window, and closing it makes Qt leave the event loop without going through endProgram or the window's close handling. I can turn that off once, at the top of Main, with QGuiApplication::setQuitOnLastWindowClosed(false). The other option is to guard every message box call site, which would be fragile and easy to forget. The cost is that every real exit path must now end the program itself. I should check that the tray's Exit and the window's close still call endProgram and don't rely on Qt's implicit quit.

MainServices now carries AppFolders instead of a single appFolder string, so Main needs two updates. It passes s.folders to the FrmFM constructor. It also hands RecoverLostRecordings the data folder, s.folders.data, because lost recordings sit in the written-files area, not next to the shipped files. A test should show that closing a message box while the window is hidden keeps the program running. It should also check that recovery looks in the data folder.